The frame reader only handles AVI files. It always opens the file with the AVI demuxer and numbers decoded pictures by AVI index entries. Other containers such as MP4 or Matroska, whose streams carry a timeline of presentation times, cannot be read frame by frame. Frame N of such a video should be the picture the timeline lists at position N. Pictures dropped by an edit list should never be delivered. Sequential reads should stay cheap, and random jumps should land on the exact picture even when the container's seek is imprecise.

Today `get` decides whether to seek by comparing the wanted frame number with `currentPos_` and `pendingPos_`, and those are frame numbers. `receive` stamps each decoded picture with `frameNumberOf(nextEntry_++)`, so an index entry counter maps to frame numbers. `openDemuxer` always calls `openAviDemuxer`, and `seekTo` works in terms of index entries, falling back to reopening when `reorders_` is set. None of this means anything for a container without an AVI index. There the identity of a picture is its presentation time, and the stream's timeline (`stream_->timeline`) translates frame numbers to times.

I keep the AVI path untouched and branch early in `get`: if the stream has a timeline, a separate `getTimed` handles it. For timed streams, `currentPos_` and `pendingPos_` then hold presentation times rather than frame numbers. That lets me reuse `decodeUpTo`, which only compares positions, without a parallel set of cursors. `receive` becomes a loop. Without a timeline it behaves as before. With a timeline that has no usable times (`timed()` false), it counts output order. Otherwise it takes `pts`, falling back to `best_effort_timestamp`, and drops any picture `isPicture` rejects, which covers pictures cut by an edit list. `openDemuxer` picks `openAviDemuxer` only for AVI files and the generic demuxer with the known input format otherwise.

The seek decision in `getTimed` follows the same idea as the AVI path but on times. There is no seek if the wanted time is already current. There is a seek if nothing has been decoded or the wanted time lies behind `currentPos_`. Going forward, it seeks only when `keyFrameBetween` the furthest decoded time and the wanted one says a key frame would let me skip work. I considered reopening the file on every backward jump, as the `reorders_` fallback does, but for long files that is too slow. So `seekToTime` asks the timeline for a seek point and calls `av_seek_frame` with `AVSEEK_FLAG_BACKWARD`.

Container seeks are not always exact. After a seek I set `toKeyFrame_`, and `decodeUpTo` drops our stream's packets until one carries `AV_PKT_FLAG_KEY`, so the decoder never starts on a dependent frame. If the seek still lands past the wanted picture, `decodeUpTo` fails. In that case, only when the seek went midway, `restart` decodes from the beginning and tries again. `restart` flushes the decoder, clears the cursors and reopens the demuxer. It skips the reopen when `fresh_` shows nothing has been read since opening, so a first read near the start does not open the file twice. `fresh_` is cleared on every `av_read_frame`, and `openDemuxer` resets both flags. Even after decoding, I refuse to deliver if `currentPos_` overshot `want`, so a missing picture yields null rather than a neighbour.

`delivered_` still stores the frame number, not the time, because the early return in `get` compares against `pos`. It is cleared before any seek, so a failure cannot leave a stale match. The timeline type itself needs `timed`, `isPicture`, `timeOfFrame`, `keyFrameBetween` and `seekPointBefore`, and the file description needs to know whether it is an AVI and its input format. Those live elsewhere and still need a look.

Tests should cover these cases:
- Sequential reads of an MP4 decode each picture once and return the right images.
- A backward jump and a long forward jump land on exactly the requested picture.
- A file with an edit list never yields the cut pictures and keeps the numbering aligned.
- A file whose seek lands late still returns the right frame through the restart.
- A stream without timestamps reads in decode-output order.
- AVI reads behave as before.